The procedure browser's searches only match a typed text as one contiguous substring, and they are sensitive to accents and case. A user who types several words in another order, or leaves out an accent, finds nothing. The typed text is also written into the statement as a quoted literal, so a very long entry makes the engine refuse the search, and an error appears. Wanted: description searches match every typed word in any order, ignoring accents and case. Code searches accept a code as typed or as printed. A long text should come back as not found, never as a failure.

Today procedureSearchSql builds the main list's statement as text. It narrows by the first two characters of each lookup's shown text, using substring filters on positions 1, 3 and 5 of proc_cod. It then appends "proc_cod containing" or "proc_descr containing" with sqlQuoted(T). pageSearchSql does the same for the three pages, and each page's PageShape holds two ready-made filter fragments. Because the literal goes straight into the statement, one contiguous match is all it can express. A 70000-character text makes the engine fail, and the current test relies on that failure.

The main procedure list is small enough to hold and search in memory. The model can index it once with a TextIndex, read from kProcedureWithFinancing. So the hierarchy narrowing becomes a HierarchyFilter with grupo, subgrupo and fo codes and an accepts() check. It keeps the same pairs of positions, and an empty level accepts anything. The pages stay statements, because each one lists only the few rows of one procedure. For the pages I pass a parsed SearchText and return a BoundStatement holding its parameters. A description filter adds one "collate WIN_PTBR containing" per word, and the collation handles accents and case. A code filter binds the code under "codigo". PageShape now holds a description column, a code column and which of them comes first. Compativel searches pc_proc_sec first, so its second filter is the description.

There are some edge cases. A parameter bound bare takes the column's type, so an over-long text would be refused. Wrapping it in a cast to varchar(32765) makes that text simply not found. With no words I still append one empty-word filter, so the statement's shape stays the same. Tests should pin down the exact SQL and parameter values for Compativel's second filter with two words. The first word "x" should arrive as "X". The failing-search test should change so that a 70000-character text raises no error. The old text-building search probably moves into a test oracle for comparison.